Today the launcher keeps all of its state as one flat bag of fields: window handles, picture textures, run and child data, folder data and settings stores all sit side by side. That makes it hard to see which part of the launcher owns what. The state should be grouped by concern, with the window's pictures kept under the window's part. The tests that check the shipped pictures must then follow the new layout and still pass.

At present LauncherState carries background_tex, logo_tex and controller_tex directly, next to child, status, window, game_folder, game_settings and controls. The launcher sources are being reorganised into window and run subdirectories, and the state is being split to match. The window part is held in win, and its textures sit in a pictures group inside it. Run data moves to run, the folder to folder, and the settings to stores. Because of that, this picture test no longer compiles against the old flat names. It has to reach the textures as s.win.pictures.background_tex and so on. The same move has to happen in the idle, foreign-name and window fixture tests, along with their include paths.

I am only renaming access paths here. The test's meaning stays as it is. When a package ships its pictures, all three textures exist, and the controller image is 880 by 594. A bare package leaves background and logo as null but still has the compiled-in controller texture. Both cases still run two frames afterwards. Keeping these assertions unchanged shows that the move kept startup loading as it was.